When a popup's own script calls window.close(), the engine only forgets the target. The client is never told that the browser is going away. It gets no DoClose and no OnBeforeClose, and the popup browser stays in the client's list. A page that closes itself should close the same way a user closes a window, so that clients can clean up consistently.

Today the Target.detachedFromTarget handler in ChromiumEngine::OnEvent takes the lock, erases the target from attached_, and drops any unpaired_ popup entry with that targetId. Nothing else happens. When the browser itself asks for a close, the library probably forgets the page before the detach arrives. A detach for a target that PageOfTarget still resolves therefore most likely means the page closed itself, for example through window.close(). In that case I want to drive the normal close path. I'll move the detach handling into its own OnDetached(targetId). It does the existing cleanup under mutex_ and records the browserId of any page still known. After releasing the lock, it posts runtime_.OnViewCloseRequested(browserId) to the UI thread, which is the same entry point a user-initiated close presumably goes through. Posting instead of calling inline keeps the callback off the event thread and out of the lock. A browserId of 0 means nothing is left to close. The header needs the new declaration.

The test opens the links page and clicks the link that spawns a self-closing popup. It waits for a second OnAfterCreated and then an OnBeforeClose. It checks that the popup's events are exactly DoClose followed by OnBeforeClose, that only the opener's id remains in BrowserIds(), and that the page-target count returns to its earlier value.